The networking v1alpha2 endpoint set is an empty shell today. It holds only a base path, an apiVersion string and a client pointer, and describes none of its resource kinds. That leaves it out of step with the other endpoint sets, which are being moved to declarative kind descriptions. v1alpha2 should describe the same kinds as networking v1beta1: public IPs, security groups, subnets and virtual private clouds. It should keep its own path and apiVersion, use its own spec records, and still be handed out by the SDK client as Networking.

Today this header defines kBasePath and kAPIVersion as raw strings, plus a Service struct that holds a Client pointer, with NewService to build it. Nothing in it says which kinds exist or how their requests are shaped. The sibling sets (v1beta1, storage, velmo, loadbalancer) are being redone as a Version plus a constant Kind per resource, with Service becoming an alias of EndpointSet. v1alpha2 has to follow, or it is the odd one out. No command calls v1alpha2, but it is still the set the client hands out as Networking.

Its kinds match v1beta1 exactly, including the public IP update that goes to the collection path. So I don't copy the Regional calls and the updateOnCollection flag; I derive each KindInfo from v1beta1's kinds through a Same on kVersion, which should keep every field but swap in this version's path and apiVersion. I still need to confirm that Same behaves that way in kind.h. That way a quirk fixed in v1beta1 carries over here without a second edit. The spec type is the exception: SecurityGroupSpec has to come from v1alpha2's own records, and the other kinds use NoSpec. The client factory that used to call NewService needs a look, since that function goes away. A test should check that each v1alpha2 kind keeps v1beta1's segment and flags, especially the collection-path update for public IPs, while reporting "/networking/v1alpha2" and "networking/v1alpha2".